The simulated run generators each wrap the simulated instrument's static text builders in local helpers, and each defines its own `quoted`. This duplication will grow as more pump families, such as the Tolvar models, gain simulated runs. The text builders should live in one shared place with a single definition of each, so every generator uses the same code.

Right now this Dravo2 runs file, like the Quillon runs file, defines anonymous-namespace `joinFields` and `quotedDateTime` that just forward to the static methods on `SimulatedInstrument`. It also keeps its own `quoted`, which puts double quotes around a text, and it calls `SimulatedInstrument::joinInformationLines` for page 6. These builders have nothing to do with instrument state. Tying them to the class makes every runs file repeat the same forwarders, and each file has a separate copy of `quoted`. A new Tolvar runs file would need to add a third copy.

I'll move the builders into a free `SimulatedText` namespace declared in the instrument header. That namespace will hold `quoted` too, and `quotedDateTime` will build on it. Each runs file then needs only `using` declarations, so the call sites stay as they are. Keeping the static methods and adding yet another forwarder would leave the duplication in place. The page 6 call also has to use the new namespace. Output must be byte-identical, including the quoted "," for an invalid date-time. So the existing page and section tests should still pass unchanged.